Several lines in the help-window source run past the project's column limit. These are the controls table and the closing note about the pixel grid. The source is out of step with the formatter, so anyone who runs it gets unrelated whitespace churn in their own changes. The same kind of drift shows up in the picture-view code and its tests. I want these lines rewrapped the way the formatter wants, with no change to what the help window displays: the same Japanese and English text, in the same order, inside the same HTML.

The kControls array holds one Control per row. Each row has a key label, a Japanese description and an English description, and ControlsTable turns them into an HTML table. Some rows carry long English strings, such as "Arrows on the picture: move the read pixel by 1 (Shift: 10)" or "+ / -: zoom in / out (also Ctrl + + / Ctrl + -)". Those rows push the initializer past the column limit. The final QStringLiteral, which closes the table and adds the note about the grid appearing when zoomed in, is also wider than the limit. The cause is formatting drift, not behaviour. Whoever runs the formatter next gets these rewraps mixed into an unrelated change.

I will break the over-long rows after the Japanese string and continue the English string on an indented line. Rows that already fit, like the Ctrl + wheel, 0 / Home and Ctrl + C entries, stay on one line. For the return statement, I will open QStringLiteral( on the return line and put the two adjacent literals on their own continuation lines. I am deliberately not splitting or rewording any of the strings. Adjacent literals already concatenate, and keeping every string byte-for-byte identical means the UTF-8 text and the toHtmlEscaped output cannot change. I also will not restructure the table or move the text into another file. That would be a real change, and this is only meant to be layout.

The same pass touches other files: PictureBox's DisplayScale, PaintPicture and PaintOverlays, and the Form1Inspect tests. There, long calls, conditions and trailing comments are rewrapped or realigned, and DisplayScale's FitScale call is joined back onto one line. Those edits also stay purely whitespace. In the tests I need to make sure the trailing comments still sit on the expectations they describe.

Nothing new needs testing. The existing F1 help test checks that the help text contains "Ctrl + ホイール", "Ctrl + wheel", "Ctrl + C", "Ctrl + V", "0 / Home", "Shift" and "F1". It should pass unchanged, and that confirms the strings survived the rewrap. The inspection tests for the grid and the cell values should also behave exactly as before.